When a database is opened while another program holds a lease on the file, the progress window still says the file is being checked. That misleads the user. It should say that another program is using the file and that the app is waiting for it to let go. A damage mark that passed its check but cannot be removed is also dropped silently today. The user should be told about it, because every later open will check the whole file.

At present, OpenDbFile builds a ui::CheckProgress with only the parent. Its window can show just one label, the checking text. CheckProgress is gaining a second watch for the lease wait and now takes the text for that wait as a constructor argument. So every caller has to pass it: this file, frmReplica and the check-pause bench. I'll pass the shared core::kLeaseWaitText and not a local literal, so all the callers show the same words and the text sits with the other error texts.

The second need is the stuck mark. When the file passes its check but the mark beside it can't be removed, the user should hear about it. Otherwise every later open silently runs a full check. I'll drain db::takeStuckMarks() after restoring the cursor and show core::stuckMarkText for each mark. That happens whether or not the open succeeded, because the mark may have been met before some other failure, and the list shouldn't be left to leak into the next operation. The tests should pin down two things: that the lease text appears while a holder that never answers keeps the file, and that a stuck mark produces its message.